A stop pressed while no search or drawing is running sometimes cuts short the next one, or leaves the previous system's answer on screen. The stop button should behave the same way in every window. A stale stop should end nothing, and a live stop should end only the current run.

Each window writes the shared integer shellZustand().abbruchStatus itself. Form78::stop sets it to 1, and Form78::zeichnen sets it to 2 unconditionally before drawing. Form8::suchen never cleared a stale 1, so a stop pressed while idle ended the next search at its first check. Form80 and the height map each carry their own copy of the "if 1, set 2 and stop" test. Those scattered meanings of 1 and 2 are the cause. I want one small set of helpers from shell/Stoppknopf.h: stoppDruecken to press stop, alterStoppVerwerfen to drop a stale press, and stoppGenommen to consume a live one. Every window then follows one rule instead of patching its own magic numbers.

For Form78 the behaviour should stay as it is. stop() becomes stoppDruecken(), and the reset in zeichnen becomes alterStoppVerwerfen(). The code there likely checks for a stop again later, during the deferred drawing, and that still needs a look so it consumes the press through the same helper and not the raw value. The Form8 tests should pin down two cases: a stop pressed while idle ends no later search, and a stop pressed before the first point leaves the answer fields empty. Form78 would warrant a similar stale-stop check.